The CPU frame benchmark source does not follow the project's formatting conventions. It uses a single space before the closing namespace comment and splits short guard statements and one-statement loops across two lines. It should be brought in line with the house style so formatter checks stay clean, without changing behaviour.

The benchmark's main parses frame counts and returns 2 for any count outside 1 to 8000. It times batches of frames, then runs a timeline pass that renders 8000 frames and keeps the best per-frame time. That logic is fine. The problem is purely layout: the anonymous namespace closer has one space before its comment instead of two, and the range guard and the renderFrame loop put a trivial body on its own line. The project's formatter configuration probably wants these on a single line.

I'm making only whitespace and line-joining edits, not restructuring anything. Semantics must stay identical: the same bounds check, the same return code 2, the same 8000-iteration loop and the same printf output. There is nothing new to test. It is enough to confirm that the file still builds, that the formatter reports no diffs, and that the benchmark output format is unchanged.